The picture settings dialog's effect preview currently plays by overwriting the global show lists, meaning the picture list and the enabled effects, and the dialog copies them aside and restores them when it closes. This is fragile: anything that reads the settings while the dialog is open sees the preview's lists rather than the real show. The preview should play its own show and leave the global settings untouched.

Today TImageForm keeps savedPictures_ and savedUseeffects_. Open(saveCopies) snapshots Settings.Pictures and Settings.useeffects on first open but not when the dialog is shown again, and done() restores them. NTClick writes the clicked style into Settings.useeffects and the row's two paths into Settings.Pictures before the runner picks and shows the next picture. The runner reads the global record live, so the preview has no other way to play a two-picture, single-effect show. Snapshot-and-restore is the obvious fix to patch further, but it still leaks preview state into anything running meanwhile.

I'll give TRunVantoscreen its own copy of the settings: the constructor takes a TslSettings, ApplySettings takes one too, and the runner plays from settings_. NTClick then copies model::Settings, narrows useeffects and Pictures on the copy, and applies it. EffectsOf needs an overload that falls back to the show's set rather than the global, probably for the runner's UseShowSet path. With that, the saved copies, the saveCopies flag and the StyleSet/vector includes go from the header, and done() only ends the preview. The hide/show and reset tests lose their show-list assertions. A test should pin down that Settings.Pictures and useeffects are unchanged after a preview is clicked.